When a remote backup fails while the archiving program runs on the remote host, the error line "produced an error, kxfd out: …" also shows whatever earlier steps printed, such as the chatter of the scp copy that went before. That misleads whoever reads the log about what the remote side actually said. Each failed step should report only its own output. The remote backup routine is also one long block that handles validation, probing, copying, running and fetching, with its own exception handling. It should be easier to follow and should handle errors the same way the local backup does.

Today `make_backup_remotely` does everything in one try block. It checks options, builds the kxfd command, validates the host and user, probes the host over ssh, makes the directories, copies the secret and lists, runs kxfd over ssh, checks for the meta file and copies it back. One `std::string output` serves every `run_step` and also the `run_kxfd_command` call. When the remote run fails, the error line prints that same buffer. The new test feeds an scp rule that prints "copy chatter" and an ssh rule on "2>&1" that fails with "remote says no". The old message likely shows both, probably because `run_kxfd_command` adds to the buffer rather than clearing it. I should check that, but the fix does not depend on it: each step gets its own buffer.

The function's own structure suggests a cleaner cut than patching the buffer. It falls into five stages already, and each one logs its failure and returns false. I will carry the shared state in a small `RemoteBackup` struct: the `RemoteHost`, the host name, the kxfd command, the secret and meta paths, the snapshot directory, whether a restriction list exists, and where it goes remotely. The struct is declared privately in the header and defined here. The stages are `prepare_remote_backup`, `probe_remote_host`, `copy_files_to_remote_host`, `run_kxfd_remotely` and `fetch_remote_meta_file`, chained with `||` on their negations. Each stage that runs a command declares its own `output`, and the copy loop declares one per copy. Because of that, the remote run's error can only carry what that run printed.

The hand-written catch of `fs::filesystem_error` and `std::exception` goes away. In its place I use `kx_framework::guarded` with `kFilesystemOrException`, as `make_backup_locally` already does; this probably needs `kx_module_internal.h`. The old `fail_after_copy` lambda applied to some exits and not others. Now a single rule runs after the guarded call: any failure calls `remove_remote_copies()`. That includes failures before the first copy, so I still need to confirm that `remove_remote_copies` does nothing harmful when `remote_copies_made_` is false. `backup_done` then takes the result. On success, a failed clean-up still only logs a warning, and the call still returns true. The unchanged comment on `remove_remote_copies` describes it as repeatable, so calling it once on success and once on failure is fine.

Two pieces of repetition come out into the anonymous namespace. One is the host and user name check together with the check that the host is not this host. The other is the "… is not supported for remote backup kxfd mode" message used for autonomous mode, digital signature and encrypting signature. The messages keep their wording, including the existing "Encrytping" spelling. `make_backup` moves next to `make_backup_locally` in the other source file, so the dispatch sits with the local path.

I have to keep the order of checks exactly as it is. `make_backup_cmd_common` comes first, then autonomous mode, the empty task id, the -M/-N arguments, `add_server_target`, the -m meta file, dgst, the restriction list with -X only when `local_restrictions` is set, crypto, and finally the host validation. That way nothing reaches the remote host for a refused configuration. The `remote_copies_made_` flag must still be set under its mutex before the first copy. The chmod 600 on the secret must stay right after the secret's copy.

The tests should pin down that a failing remote run's message contains "produced an error, kxfd out: remote says no" and does not contain "copy chatter". The existing tests must keep passing: failures after the first copy remove the copies, and refused options stop before anything reaches the remote host.